The test for a lesson kept aside on load, the one asserting that a kept-aside row still holds its class in the master timetable screen, is skipped because kicking a kept-aside row out left it in the loaded copy. Now that this is being mended, the test should run again. It also needs to be reliable. Which of two stacked rows the load keeps aside depends on row ids the backend picks, so the test cannot be sure Y is the one set aside. It should set that up deliberately and check it, so the scenario it describes is really the one tested.

keptAsideHoldsItsClass is skipped with the note that the kick-out leaves the kept-aside row in the loaded copy on the merged tree. The fix for that is going in elsewhere. Conflict detection is starting to count kept-aside rows and to remove them through the editor's kept-aside path. So the skip can come off. Before I trust the test, though, I want it to test what its comment claims. Teacher A has X and Y in the same Sunday period 1, and Y is the row the load sets aside.

The load keeps aside the later of two rows in stored order, which is by id. Right now both rows go in without ids, so the backend draws them. That means Y is set aside only about half the time. When X is set aside instead, the rest of the scenario changes: Z's carry onto B's period would meet a different conflict. The test could then pass or fail for reasons unrelated to what it checks.

I could look up the ids after inserting and change my expectations to match. That would make the test branch on chance, and I would rather it didn't. Instead I'll give the rows ids myself. I generate two fresh UUIDs with QUuid, sort them, and give X the smaller and Y the larger. Fresh ids avoid clashes between runs. The sorted string order is what the stored order uses, assuming the id column compares the way these lowercase hex strings sort. That needs a quick check, but the companion delete-locked test relies on the same assumption. Then I add a check that keptAside.first().lessonId equals y, right after the existing size check. If the ordering assumption ever breaks, the test fails at that point with a clear cause and doesn't go wrong later.

The include for the screen's prompts has to use the header's current name, screen_timetable_prompts.h, or the file won't compile. I also need the QUuid include. The rest of the test stays as it is: the "التبديل مع المعلم" swap removing Y, from the backend too, and carrying it, Escape leaving Y in the store, and the save storing c2 once in that period. Those parts now run against the mended removal of kept-aside rows.